Each vehicle's extras record holds the per-km excess charge and the three deductibles, but nowhere records how many kilometres a day are included in the rental. We need a "Km inclusi al giorno" value per vehicle. It must be whole kilometres, and it may be left empty to mean unlimited. It is stored with the other extras and survives reopening the dialog. Clearing it must set it back to unlimited. Without it, contracts cannot show or use a daily allowance.

Right now loadExtras selects only Km_Eccedenza and the three Franchigia columns from Estensione_Veicolo for the vehicle and builds an Extras from those four strings. saveExtras deletes the vehicle's row and inserts those same four values again. The allowance has to go through both paths. Because save works as a delete followed by an insert, any column the insert leaves out is lost on every save. So the new Km_Inclusi column has to be written explicitly, or a value would disappear the next time the dialog is saved.

Unlike the other extras, which are free text, the allowance is a number that may be absent. I model it as an optional integer on Extras rather than another QString, with SQL NULL meaning unlimited. On load, a NULL leaves kmInclusi empty and anything else is read with toLongLong. On save, an empty optional becomes an invalid QVariant, which binds as NULL, and a set value is bound as a qlonglong. The contract-side code probably uses the same convention, so a copied value should mean the same thing there. That code also treats non-numeric or negative values as unlimited. My load path here only checks for NULL, so it is worth a look whether the two should share a helper.

Older archives need the column added to Estensione_Veicolo, and existing rows must read as NULL, which presumably belongs to the schema upgrade. The dialog needs a field that accepts whole numbers only. A test should type "1a50" and expect 150 stored and shown again when the dialog reopens. It should then clear the field and expect NULL back in the table.